The add-account dialog reads the locally stored session through a hidden global preferences store, so its settings source cannot be chosen by the caller or swapped in tests. The dialog should read the signed-in session from preferences handed to it by its owner, as the other account screens do.

Right now AddAccountDialog takes only the Supabase client, the access check and a parent. In signUp it calls LocalSession::signedInUid() with no arguments, so the uid comes from whatever default preferences that helper reaches on its own. LocalSession's load and signedInUid are moving to take a Preferences reference explicitly. UserManageScreen, EditUserDialog, AssignOwnerDialog, ProfileView and PaymentMethodView are getting the same treatment, so this dialog has to follow or it won't build.

I'll forward-declare Preferences in the header and add a Preferences& parameter right after the client. I'll store it as a reference member initialised in the constructor and pass m_prefs into signedInUid. I'm using a reference and not a pointer because the dialog always needs a store and there is no meaningful null case. The caller must keep the preferences alive as long as the dialog, just as it already must for the client. UserManageScreen will hold m_prefs as well, so creating the dialog there only needs that member passed through. The canAddAccount callback now takes prefs too, so the lambda that builds the access check needs updating as well. A test should build the dialog with its own preferences holding a stored uid and check that signUp picks up that uid.